Message and confirmation boxes across the Qt windows are each built by hand with QMessageBox, with their own titles, buttons, icons and modality. The person frame's "delete section" confirmation should go through the same shared message-box path as the other windows, so that all these dialogs look and behave alike and can be handled consistently.

Today TPersonFrm::AskDeleteSection calls QMessageBox::question with windowTitle() and the localized text L(288), and deletes section_ only when the answer is Yes. The same pattern is repeated in other windows, sometimes with extra per-call tweaks. I want every window to describe its box as plain data and pass it to one shared helper. Here that means a QuestionBoxText built from the title and text converted with toStdString(), with the Question icon, handed to CMessageBoxes::Ask. The true result replaces the Yes comparison. The early return when section_ is negative stays as it is.

With the QMessageBox call gone, its include can go and the "qt/CMessageBoxes.h" header comes in. I still need to check that nothing else in this file uses QMessageBox. A test should pin down that a positive answer deletes section_ and a negative one leaves it alone. L(288) has to survive the round trip through std::string, since these texts are Cyrillic elsewhere.